CodeStream is tied to the whole Sys record. It has a constructor that takes Sys just to read cInBuff, nInType and lInStandardUtf8, so the stream code has to include Sys.h and forward-declare Sys. The stream should depend only on text, file type and the caller's knowledge that the UTF-8 is already standard. The routines should still skip re-testing input already known to be standard.

Right now CodeStream has three constructors for text, besides the one from a list. There is a public one from text and type. There is a public one from Sys that turns on streaming when nInType is FILE_UTF8 and lInStandardUtf8 is set, or when Streams says so. Both forward to a private one that takes a precomputed streamed flag. That Sys overload is the only reason the file includes Sys.h. My plan is to fold all three into a single public constructor with a defaulted knownStandard flag. It computes streamed_ as (fileType == FILE_UTF8 && knownStandard) || Streams(text, fileType), so the short-circuit behaves exactly as before. I'm keeping a flag rather than a whole Sys because that way only the one bit of trust crosses the boundary. It also means a non-UTF-8 type ignores the flag.

The callers need a home for the Sys-to-stream step. I'm putting an inline InputCodes(sys) next to InputBytes in the routine header, passing status true and lInStandardUtf8. UNIANSICONV, UNIDEV2REM, UNITRANS2KEY, SYLCOUNT and the encoding writer then switch to it. This relies on guaranteed copy elision, because the copy constructor is deleted. Tests should check two things. Known-standard UTF-8 streams without a re-scan. Default calls still decide by Streams alone.